Cancelling a scan through the SDK has too little test coverage, and a user can press cancel at any moment. Whenever the cancel arrives, the pages already delivered must be whole. The cancel status must be reported exactly once. No further sheet may be started, and the next scan on the same device must run normally. A cancel from another thread while a device is opening or closing must never reach a closed handle. There is a second problem: when picking a source makes the backend reload its options, a page must state the resolution the device actually scans at, not the one set before.

Today the fake-backend tests read their counters straight out of the stats file. In nonBlockingReadsWait this is done inline: the test finds "emptyreads ", skips a hard-coded 11 characters and parses up to the newline. I now also need the "starts" counter, which tells me how many sheets the backend began. Repeating that offset arithmetic would be fragile, so I'm moving the lookup into one helper that takes the counter name and returns -1 when the counter is missing. nonBlockingReadsWait will use it too. It keeps its bound of 2 * 48 + 4 and still prints the whole stats text on failure.

For cancellation, the fake backend can now call the front end's CancelScan from its own thread at set points: in sane_start of page P, after N bytes of page P have gone out, or in the read that ends page P. after-cancel controls what a read answers after the cancel. The recorder can also cancel from inside the image callback on a chosen page. I'm writing one data-driven test over a ten-sheet feeder with 48-byte pages read 8 bytes at a time. Each row states the expected page count and start count.

A cancel at the first start gives no pages and one start. A cancel partway into page 2 gives one page and two starts. The variant where the device cuts the frame short with EOF matters most here: the partial frame must not be handed out as page 2. A cancel in the read that ends page 2 gives two whole pages and two starts. A cancel in the callback of page 3 gives three pages and three starts, so no sheet starts after it. A cancel in the callback of the last page still has to end with exactly one cancelled status. That guards against the end of the batch and the cancel being reported twice, or the cancel being lost. For every row, each delivered page must equal the expected pattern at height 6.

The test then reopens the device and scans two sheets with no cancel. This checks that the cancel flag is probably cleared per scan and not left set on the device.

Races need a separate test. One thread calls CancelScan(0) in a loop and yields between calls, while the main thread opens, scans and closes the device for 300 cycles. Timing is unpredictable, so the test counts problems and does not fail on the first one. It counts pages that differ from the expected pattern. It also counts opens that fail and status lists that are neither empty nor a single cancel. Both counts must end at zero. The fake's entry points may be called from any thread, so a cancel that lands on a closed or half-open handle should show up through the fake's checks. Whether the SDK guards its handle correctly is something I still need to check in the SDK itself.

The density test uses the fake's area and reload options. It sets resolution to 150 and br-x to 5, then switches the source to ADF. That switch makes the backend reload its options and reset both the resolution and the area. The page must then report 75 dpi and width 12, which shows the SDK takes density from the device's parameters after the reload and not from what it cached before. The worker orders source, mode and resolution ahead of the other options for a related reason. Even so, the SDK itself must report the true value.